The struct that configures the synthetic chord test signal is called ChordSignalSpec, and the MakeChordSignal parameter is named spec. It holds plain knobs: duration, sample rate, root frequency, chord peak and noise level. "Spec" suggests a specification or a test spec, which confuses readers in test-heavy code. The type and parameter should be named as settings instead. Callers would then write ChordSignalSettings, and behaviour, defaults and output should not change at all.

MakeChordSignal takes a const reference to the configuration struct. It reads seconds and sampleRate to size the buffers, rootHz to choose the notes through ChordFrequencies, and sampleRate again for the fade length and the time step. It also reads noiseRms and chordPeak to scale the pink noise and the chord into each of the two channels. The struct only carries these values, so calling it a "spec" reads wrongly. I am renaming it ChordSignalSettings and the parameter to settings so that the names describe what it is.

This is a pure rename. I could keep the old name as a type alias for compatibility, but that leaves two names for one thing and keeps the confusion alive. A clean rename is better. The header changes together: the struct declaration becomes ChordSignalSettings with its defaults as they are, and the MakeChordSignal declaration takes the new type and parameter name. In the implementation every spec.field access becomes settings.field. I must not alter any arithmetic while doing this: the frame count from lround, the 0.03-second fade, the overtone weights, and the guards that scale by zero when the peak or the noise RMS is not positive. Any caller that builds a ChordSignalSpec, probably tests or tools, will no longer compile until it is updated. I still need to search the project for those callers and update them.

No new edge cases arise because the logic is identical. Existing tests that check the generated signal should pass unchanged once they use the new name. Pinning down that MakeChordSignal with default ChordSignalSettings still yields two channels of the expected length is enough to show the behaviour survived the rename.